Baked pictures are read from their resources on trust. A file built for another machine, from an older bake format, or cut short can give garbage pictures or read past the data, with no sign of why. Such files should give no picture and a clear reason, and the reader should be testable without a resource.

Today ReadBakedPictures takes only a resource name. It reads the resource in place when it is uncompressed and otherwise uses the uncompressed copy. For each picture it reads a header of four quint32 words (width, height, format, bytes per line) and probably builds images straight from those values. As far as I can tell it has no mark, version or byte-order check to tell a foreign or stale file apart, and a truncated or nonsense header goes unnoticed. Since the reader sits behind QResource, a test cannot feed it a crafted file either.

I am adding an overload that works on a QByteArray. It returns an empty list and sets *refusal when the file is empty or a header is cut short. It does the same for a missing mark, another version, pixels in the other byte order, an unknown layout, a zero or oversized side, or too few bytes left. I compute the pixel byte count in qint64 so it cannot overflow. The lasting flag says whether the bytes outlive the pictures. When they do not, or when the pixels are not 4-byte aligned, the pictures become copies. The resource overload then passes the in-place case as lasting and turns a refusal into a warning, which is why its comment changes. Tests should build files with a small helper and check each refusal, and check that good files round-trip pixel for pixel.